Three problems in the CSV reader need fixing.

First, a header row can repeat a name or leave one blank. The columns then cannot be told apart. Such names should be made distinct, and the reader should record what it renamed. A header whose names match the model's columns once made distinct must still be recognised as a header.

Second, when the decimal mark equals the delimiter, "1,5" could be one number or two cells. The reader should refuse this with a clear message instead of guessing.

Third, splitting each record sets aside far more memory than the cells need.

Today `SplitCells` unescapes cells with doubled quotes into a vector of strings. The `cells` views point into that vector, so it reserves `record.size() / 2 + 1` strings up front to stop reallocation from moving them. That keeps the views valid, but it keeps room for that many strings for every record, even when no cell has a quote. On wide files that costs several times the record's own size. I will make `storage` a `std::deque<std::string>`. A deque's `push_back` does not move existing elements, so the views stay valid with no guess at a bound and no up-front room. The type changes in both `SplitCells` and its caller in `ReadCsv`.

For header names I rely on `NameApart`. It takes the names by reference, rewrites them in place and returns text saying what it changed; the Python binding uses it the same way. Its exact rules still need a look, but it probably renames repeated or empty names. In `ReadCsv`, when the first row is the header, I run `NameApart` on `first`, store the result in `table.renamed`, reserve the columns and move each name in. The move is fine here because `first` is read again only on the `!table.header` path. I should still check nothing later reads it when there is a header. In `IsHeader` the check against `options.expectedNames` compares raw names, while the model probably holds the names already made apart. So a file with a repeated header name would fail to match its own model. I compare a renamed copy instead, and check the sizes first so a row of the wrong width is never copied.

The decimal check goes right after the delimiter and decimal mark are settled, before any record is split. With automatic choice the mark is ',' only when the delimiter is ';', so a clash needs an explicit option on at least one side. It can still happen when the delimiter is detected and the caller names ',' as the decimal mark. The message should say when the delimiter was detected, so the user knows which setting to change.

Tests should cover several things. A header with a repeated or blank name should produce distinct column names and a non-empty `renamed`. A file whose header repeats a name should still be recognised as the model's columns. Setting the decimal mark equal to the delimiter should throw, with the "detected" wording only when the delimiter was not given. Long records with many quoted, escaped cells should keep every cell's text intact.